On Wine, thin strokes on the schematic canvas balloon once you zoom in. Every wire, pin and outline that should be a fraction of a millimetre wide, including the hover ring around a wire or pin, ends up roughly a millimetre thick at higher zoom, which makes dense sheets unreadable. The same drawing looks right on Windows. Thin strokes should keep their intended width at every zoom the canvas allows under Wine, with nothing visibly changed on Windows. The caller's graphics must still come back with the transform and clip they had before painting.

Right now the GDI+ painter passes millimetre coordinates straight to GDI+. Pens are created with GdipCreatePen1 in UnitWorld, at strokeWidth with a floor of 0.02. Points, circle and rect extents, clip rects, the text translation and the font em size are all cast from millimetres to REAL. The canvas sets up its world transform first: a translate by the view origin, then a scale by v.scale. So one world unit is one millimetre, and most strokes are well under one world unit.

That is where Wine fails. Its GDI+ widens any pen that is thinner than one world unit but more than a pixel wide to a full world unit. At low zoom a 0.15 mm pen is under a pixel and nothing happens. Once zoomed in, the pen becomes a full millimetre on screen. Windows does not do this. The fix is to make one world unit much smaller than any stroke. The painter will draw in 1/kSub millimetres, with kSub = 100. I multiply every length handed to GDI+ by kSub through a small sub() helper and prepend a scale of 1/kSub to the world transform. The pixels come out the same on Windows. On Wine the widening snaps to a hundredth of a millimetre, which is below a pixel at every zoom the canvas allows.

I could instead draw such strokes as filled polygons or set pen widths in pixels. Both change geometry and caps, and they only cover pens. The scale trick keeps all the drawing code as it is. The cost is that every coordinate site has to go through sub(): toPointsF, line, circle, rect, pushClip, the text translation and makeFont's em size. The text rotation angle must not be scaled. Text then inherits the prepended scale through GdipMultiplyWorldTransform, so glyphs land the same size.

The scale has to be prepended once in a real constructor, which can no longer be inline in the header. The constructor first saves the caller's state into a new baseState. The destructor then always restores baseState and no longer restores savedStates.front() only when clips are left open. That undoes the scale, and it still drops any clip a drawing left open. pushClip's nested saves sit inside the base state, so restoring the outer state discards them correctly. The header comment needs updating to say the destructor restores the state the painter found.

The canvas draws its hover ring directly with a raw GDI+ pen of 0.25f in world units, so it would hit the same Wine widening. I move it into the painter's scope and draw it with noFill, setDashed(false), setStroke at 0.25 and circle. The RenderContext setup moves out of the block so it still reads cleanly. The ring colour used canvasArgb with alpha 128. The painter rounds channels, so I pre-truncate each channel (c*255 truncated, masked, divided by 255) and use alpha 128/255. The painter's rounding then reproduces the same ARGB values. The radius 1.2/v.scale + 0.6 stays as it is. GdipResetWorldTransform after the block still runs.

Tests should check that the graphics transform and clip after the painter is destroyed equal those before it was created, with and without an unbalanced pushClip. They should check that line, rect and circle extents map to the same device pixels as before at several scales. The ring's ARGB should equal what canvasArgb(theme.hover, 128) produced, which is worth checking for channel values near rounding boundaries. Text size and position should also be unchanged. Pen widths below the 0.02 floor still clamp before scaling.